The log-in dialog and the letterhead reader reach the database through a global shared data module. Tests and other callers cannot choose which database they use. Each caller should supply the data module it works with, so that the tests run against their own test database.

Today TSysLoginfrm reads its users through the global ShareDM. In storedPassword that is ShareDM->ADOQueryTemp1, and FillDistinctCombo takes no query at all. ReadLetterhead, ReadRemark and WriteRemark likewise find the database on their own. BuildListReport calls ReadLetterhead internally. This hidden global is why the tests depend on whatever ShareDM happens to point at. I am passing a TShareDM& to the dialog's constructor and keeping it as a member. I am also handing the letterhead into BuildListReport, so the caller reads it with ReadLetterhead(dm). Remarks become methods on the data module. A setter on the global would be the alternative, but it would keep the hidden coupling in place.

In this test file the login dialog is now built with w.db.dm(). The letterhead check reads ReadLetterhead(w.db.dm()), so it sees the same database the form just cleared. The test still expects companyName to be empty after the three remarks are blanked. Every other construction of TMainForm, TSysLoginfrm and ProgramLifecycle has to change too, and so do the benchmarks. Windows that show no data can use a TShareDM that is not connected.